The project window's assignment list reads every column of every linked assignment, and keeps each full record and its stamp in memory, although the list only shows, sorts by and checks a few values. On large projects this makes opening and re-sorting the window slower and heavier than it needs to be. The links and their assignments are also read at separate moments, so they can disagree. The list should read only what it uses, from one consistent view. Opening or concluding an assignment from the list should still work on the complete, current record.

Today `readProjectAssignments` reads the project's links with `readMatching`, then joins their assignments in pages of 64 keys through `getEach`. For each one it converts the whole row into an `Assignment` and keeps it together with its `assignmentStamp` in `ProjectAssignmentRow`. The list then uses only a handful of fields: the number, name, person, owner, priority, due and close dates, and the secondary flag. These feed the cells, the filters, the sort keys and `mayOpenFromProject`. All the other columns are read, converted and carried for nothing. The link read and the assignment reads also happen separately, so a change in between can leave them mismatched.

I'll give the row a small listed-assignment struct holding just those eight values. I'll read them with a store call that takes the wanted field indexes and returns only their values, so each page still costs one keyed read but no longer fetches whole records. The field indexes are resolved once by name through `findField`. Their order has to match the positions the converter reads: integers come out as `int64_t` and text as `std::string`. I should check that every name resolves and that each column's stored type really is what `std::get` expects, because a mismatch would throw rather than fail quietly. An empty value vector means no assignment matched the link; such links are skipped as before. The `openOnly` and `includeSecondary` filters then apply to the listed values. Wrapping the whole read in a `ReadingTogether` makes the links and their assignments come from one moment.

Without the full record there is no assignment stamp to reopen from. I could keep the stamp alongside the listed values, but reading the assignment again by its number through `keys::assignment::kNumber` is more robust. It does not rely on a stored position that may have moved, and it returns the record as it is now, with the buffer's stamp set for watching changes. `changeView` and `conclude` both need that, so they share one helper. If the assignment has vanished, `get` fails and the existing record-retrieval warning is shown. `mayOpenFromProject` currently takes a whole `Assignment`, so it needs to take the person and owner as strings instead. The dialog's `load` and the raw benchmark query must change to match what the window now reads.

In `sortProjectAssignments` I'll also stop building a vector of key/index pairs that get swapped around during the sort. Instead I'll build the keys once, sort a vector of indexes with `std::iota` and a comparator that ties on the index, and move the rows once into place. Including the index in the comparison keeps the read order for equal keys, which the current pair sort also does. The key becomes a named struct rather than a tuple.

In the store's keyed read, matching each read record back to its asked key compares it linearly against every wanted key. With pages of tens of keys that is quadratic, so I'll find keys through a hash of their values and compare only within a bucket.

Tests should check that the open-only and secondary filters give the same rows as before, and that each sort tab orders rows with ties kept in read order. A link whose assignment is missing should be dropped. Change/View and conclude should load the full assignment by number, including fields the list never reads. Authorization should still admit the assignee, the owner and a System Administrator.